When the planned JPEG region decoder fails on a file, the sample is rejected with a data_error. That happens even when OpenCV's imread would decode the same file on the full path. Planned decoding should accept every image the full decoder accepts. It should only report libjpeg's reason when imread also gives up.

Today, when decode_jpeg_region throws a runtime_error, planned_decoder::decode fills the sample with an empty Mat. It then throws data_error "<path>: image cannot be decoded (<reason>)", with the path prefix stripped from libjpeg's message. So a JPEG that libjpeg's region path refuses but imread handles is lost, and the planned path becomes stricter than decode_image_into. Whether a sample survives then depends on which decoder ran. I want OpenCV to decide, as it does on the full path. On a region failure I fall back to full_image_decoder().decode for the whole image, unplanned. Only if that also throws data_error do I raise the existing libjpeg-reason message. I keep libjpeg's reason rather than imread's because it says more. Unexpected exceptions from the fallback should propagate unchanged.

The class comment has to describe the fallback. fill_sample's comment should no longer call its input `image`; it is the planned output. A test should pin down two cases: a JPEG the region decoder rejects but imread decodes yields a full, unplanned sample, and a file both reject still produces the libjpeg-reason data_error.